A secretary who scrolls the match window with the mouse wheel while the pointer rests on the closed venue list silently picks another venue. That venue is stored with the match and printed on its paper. The wheel over the closed list should choose nothing, with or without focus, and take no focus. Keys and the open list must still choose. Tests must show the wheel behaving as a real mouse delivers it.

The shared test fixture can type and press keys into the focused widget, but it cannot turn the mouse wheel. To pin down the venue bug I need a test that rolls the wheel over `LstNaamLokaal` and checks three things: the shown venue stays, nothing is stored in the "Zaal" field, and the focus stays on the set box. After focusing the list by clicking it and closing the popup with Escape, a wheel there must still choose nothing. The Down key and the open popup must still choose a venue.

Sending a `QWheelEvent` straight to the combo box would skip the path a real wheel takes. A real wheel goes to the window under the pointer, which passes it to the widget there and then to its parents. Qt probably treats spontaneous wheel events differently from synthetic ones, for example in wheel focus and event filters. So the helper `wiel` builds the event with window-local and global coordinates of the control's centre and 120 units per notch, positive meaning up. It marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and sends it to the window's `windowHandle()`. It asserts that handle exists, because a window never shown has none and the event would go nowhere. The fix in the widget code still needs a look on its own.